The console dialog class has grown into a catch-all. Besides being the dialog, it owns static helpers for checking, unchecking and inverting backup toggles and for reading a port name out of a popup menu. It also takes on transfer-view duties, the firmware-offer plumbing and the device-info polling. I want these pieces to live with the parts they serve, so the dialog shrinks and the helpers can be tested and reused without going through the whole console.

Right now MorvaneDialog declares the static selectAllToggles, deselectAllToggles and invertToggleSelection. Each one sets, clears or flips every non-null toggle without sending a notification. The class also declares portNameFromMenu, which returns the menu item's text, "<< none >>" for -1, and an empty string when no item has that id. The dialog also inherits TransferView privately and nests a DownloadWatcher for the firmware download. I'm moving those jobs out. The toggle helpers go to the backup dialog frame, since the backup toggles belong to it. The menu lookup goes to a console-ports home. Transfer view, firmware offer and device info each get their own object, which the dialog exposes through accessors. One test file already changes to reach makeUpdate, isChecking and isBusy through getFirmwareOffer().getOffer().

The existing unit tests must follow the move and keep pinning the same behaviour under the new names. For toggles, that means null entries in the array are skipped, and inverting, selecting all and deselecting all give the expected states. For the menu, id -1 gives "<< none >>", a present id gives its label, and an id that is not in the menu gives an empty string. That includes a menu with a separator before its items. These tests need the new headers included, since the helpers no longer come in through the dialog's header. I still need to check any other callers of the old static names.